The sync engine does its daemon work on the UI event loop, so a slow daemon stalls the window. That work should move off the loop. Results must still come back to the loop, and saving the download history must stay consistent with the engine's records.

Today BrisvaneApp builds the SyncEngine straight from default_engine_services(state). Its save_history_callback calls save_history on state_->downloaded_history directly. Once the engine's jobs run on a worker, two things break. First, the engine needs a way to hand results back to the Tk loop, so it has to get the loop's poster. Second, reading downloaded_history from the UI thread can race with the worker writing it. I fill in services.post_to_loop from tk_app_.poster() before building the engine. I also route the history save through engine_->save_history(), so the engine takes state.data_lock, or its own ordering, instead of the app reaching into the map.

Other places that read downloaded_history outside the engine need the same care. The benchmark, for example, should take state.data_lock around its size check. Tests now reach a settled state in one of two ways. Harnesses inject an inline job runner so jobs run in place. End-to-end tests call wait_idle after a tick or a click. A test should pin down that daemon calls are sent and records are saved once the worker is idle.